Reading a profile's files, or taking the profile lock, can hang forever if a named pipe (FIFO) or a device sits where a regular file is expected. Opening such a path waits for the other end of the pipe: a reader waits for a writer, the lock waits for a reader. The program or command then freezes with no error. Reading a file, checking what it holds, and taking the lock should all fail at once with the usual file-system error when the path is not a regular file. A file that is missing must still be reported as missing.

Today `readFile` and `fileHolds` open the path with a plain blocking `O_RDONLY | O_CLOEXEC`. The regular-file check that refuses anything other than a plain file only runs after `open` returns, and on a FIFO `open` does not return until a writer shows up. `lockExclusive` has the same problem in the other direction: it opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, which on a FIFO waits for a reader before `flock` is ever reached.

For the two readers I add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns at once, so the existing regular-file check sees the descriptor and refuses it. I then clear `O_NONBLOCK` with `fcntl`, so the read loop keeps its blocking behaviour. If `F_GETFL` fails I leave the flag set and don't treat it as fatal. For a regular file the flag makes no difference to reads. I put this in a small helper so both readers share it. The helper must keep `errno` from a failed `open` untouched, because the callers map `ENOENT` to "missing". That works as long as `fcntl` is only called on a valid descriptor. For the lock I just add `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails straight away, probably with `ENXIO`, and the existing "Cannot open lock file" failure reports it. `flock` is already called with `LOCK_NB` and does not depend on the descriptor flag, and appending to a regular lock file is unaffected, so I don't clear the flag there.

A test should `mkfifo` at each path and check that `readFile`, `fileHolds` and `lockExclusive` throw rather than block. It needs to run the call on a thread with a deadline so that a regression fails instead of hanging the suite. It should also confirm that a missing file still gives `nullopt` from `readFile`, and from `fileHolds` a result of true exactly when nothing is expected.